The read-only result boxes slow to a crawl on results of megabytes, such as a byte list on one line. Today the box hands its text to Qt's text document, which keeps a second, wider copy of the whole text and lays all of it out. Long lines also have to be cut into artificial paragraphs just so wrapping stays bearable. I want such a result to go in without the window freezing, and to scroll smoothly. It should still behave as an ordinary read-only text box: caret, mouse and keyboard selection, exact copy, a context menu, and readable by a screen reader.

Right now ResultBox is a QPlainTextEdit. It keeps the text in GBK in text_ and feeds the document kPiece bytes at a time (1 << 15, about a millisecond) from a QTimer, converting as it goes. While a long line comes in, a DisplayRows cuts it into paragraphs of whole display rows, and LineCuts remembers which breaks the box added. createMimeDataFromSelection is overridden so that a copy leaves those breaks out and returns exactly the text it was given.

That works, but the cost sits in the document itself. QTextDocument keeps its own UTF-16 copy, two or four bytes a character, where GBK needs two at most. It still lays out and holds every row, including rows nobody will scroll to. The paragraph cutting exists only to hide this, and it brings its own trouble. The cuts must fall exactly where the uncut line would wrap, through kerning and font quirks, and selection and copy have to translate around them. Tuning the piece size or the cuts would not remove the second copy or the full layout.

So I am dropping the text document for read-only boxes. ResultBox becomes a QAbstractScrollArea that keeps only the GBK text and draws only the rows in sight. Row finding moves into a toolkit-free ResultLayout that works in byte positions of the GBK text. It talks to the font through a small ResultFont interface: advance, tab stop, and word starts as the toolkit's own boxes find them. BoxFont implements that interface over QFont and caches advances in pages of 256 by high byte, so measuring megabytes stays cheap. Caret moves and selection probably come from caret_moves.hpp through LaidOutText, so the key bindings can be tested without Qt. The filling timer stays. It now finds rows instead of inserting text, and a piece can grow to 1 << 16 because finding rows is far cheaper than building a document.

The cost is that I have to rebuild what QPlainTextEdit gave for free. That means painting, scrolling, resize and font-change rewraps (resizeEvent, changeEvent, Rewrap), a blinking caret on a QBasicTimer, and focus in and out. It also means press, drag, double-click and release. A drag above or below the rows must keep scrolling, which needs a second timer, and PlaceAt answers positions beyond the visible rows. Then there are keys, a context menu with copy and select all, and a read-only accessible text. The edge cases live in the layout. CR LF is one step, and a lone CR or LF ends a line as the input box takes them. A byte that starts no character stands alone and shows as U+FFFD. A blank right at the edge stays on its row. Reading and copying use the whole GBK text at once even while rows are still being found. A new SetText while filling replaces everything.

Other code has to follow. CreateMultiLineBox can no longer set QPlainTextEdit wrap, tab and read-only options on the result box, so the wrap and tab options move onto the InputBox branch only. FrameOnTop must accept any QAbstractScrollArea. Whatever scroll-bar and frame setup is shared needs a look so it still applies to both kinds of box.

Tests should stop peeking into the document. A long byte list should copy exactly after select all. From Ctrl+End, Shift+Left twice should copy "1}". Shift+Home should give a last row of plausible length that ends the list. Shift+Up should then copy more than that row. A lone CR should make the last row "end". Rewriting a full box should read and copy back just "{1}". The read-only test should look up ResultBox and still refuse typing and paste.